When saving a project to a new file fails with "no such file" even though every folder on the way exists, the error says "nothing of that name is in its folder". That is nonsense for a write, which is supposed to create the name. The message should say the file could not be made there, and keep the system's own wording.

Today FileErrorCauseText sends every ENOENT and ENOTDIR to MissingCause, whatever the FileUse. MissingCause first checks for a dangling link. It then walks the parent folders, looking for one that is missing or is not a folder. If it finds neither, it falls back to "nothing of that name is in its folder". For a read that is the right answer. For a write, the fact that the name is absent is exactly what was asked for, so it cannot be the reason the write failed. I will pass the use into MissingCause, and for a write whose folders all check out I will return "no file of that name could be made in its folder", with SystemErrorText(ENOENT) in parentheses so the raw reason is still there. The link and folder checks stay ahead of it, because they still apply to writes. The paths I print also go through ShownName now, so that names are shown consistently.

The test table gets a write case for a plain missing name in an existing folder, expecting that exact text. I place it beside the read case so the difference between the two is pinned down.